Several shell test fixtures each carry their own copy of the steps that open the settings screen. Those steps are: sign in, close the launcher's notice pop-up, tap "移动学习" and then "设置", and wait for the nickname to load. The copies have already drifted apart. One returns a pointer and reports failures with EXPECT. Another asserts and returns nothing. Some settings tests inline the steps again. I want one shared way to reach settings, with or without signing in first, that every shell test uses and that reports clearly which step failed.

Right now PasswordAndVersionTest has a void openSettings() that does signIn, takes the MainViewController from rootStackTop and dismisses its popover. It then taps through "移动学习" and "设置" with ASSERTs, casts the visible screen to SettingViewController and waits for a non-empty nickname. Callers wrap it in ASSERT_NO_FATAL_FAILURE. SettingsTest has a near copy that returns the controller. Two of its tests inline the sequence because they have to do something between signIn and opening settings: one installs a stale-password login handler, the other goes offline(). The duplication exists because the helper couples sign-in to navigation.

I'll move this into ShellTest and split it in two. openSettingsFromLauncher() assumes we are already signed in, and openSettings() calls signIn() and then delegates to it. Both return SettingViewController* or null. They return a pointer rather than asserting because ASSERT_* only works in a void function, and callers want the controller anyway. Every step uses EXPECT so the failure is still recorded, with ui().lastError() streamed on the taps. It returns null early when the launcher or the settings screen is missing. The callers in this file change to ASSERT_NE(openSettings(), nullptr) and keep reading ui().visibleScreen() where they need it. ShellTest needs to include PopoverView.h and SettingViewController.h.

One subtle point is that SettingsTest's old helper ignored the result of waitFor. The shared one EXPECTs it, so a profile that never loads now fails the test. For the offline test, offline() moves to before the popover dismissal, ahead of the helper. That should be harmless but is worth watching. The existing tests already cover the behaviour. What matters is that the settings screen is reached, that the nickname reads "张伟" in the stale-password and offline cases, and that a broken step shows up as a reported failure rather than a crash on null.